The randomized SnapperSearch test that checks the index against the tree walk and a full scan takes too long, which makes test runs slow. It should finish faster and still give meaningful coverage. Separately, a failure to start a helper thread in snap_terms should never abort the call.

The IndexAgreesWithTreeWalkAndFullScan test loops over 30 rounds. Each round builds a dictionary of up to 300 terms and runs 60 queries, each checked three ways. Every fifth round uses 80-character terms, so the cost adds up, probably badly under sanitizers. I am cutting it to 20 rounds and 40 queries. That still hits the long-term rounds (round % 5 == 0) and the real-term-plus-suffix queries (q % 3 == 0), so the interesting paths stay covered. I am leaving the generator and its parameters alone so the kinds of input do not change.

In TenantFuzzySnapper::snap_terms, helper threads are started by emplace_back inside a try block, and today it catches only std::system_error. If emplace_back throws anything else, for example an allocation failure while the vector grows, it escapes and the call fails. The comment already says the running threads share the work, so I will catch everything and break. Once nothing catches std::system_error, the system_error include is no longer needed and can go.